The player tests over the recording sound library are brittle. Every check compares the whole joined call sequence a player made: every query, every stop before a free, every order count read before an order is set. A harmless refactor of a player then breaks a dozen tests even though nothing it leaves behind has changed, for example dropping a redundant query or reordering two setup calls. I want the tests to judge the players by their state, what they print, and the calls that matter: a handle freed, a channel paused, a value in the library's units. They should stop pinning incidental queries and call order.

Today each test drains the recording library with `take()` and compares the result to an exact string. That string lists every call the player made, joined by semicolons. `kFacts` carries a full call sequence for a load, such as "FMUSIC_LoadSong(P);FMUSIC_SetLooping(M,1);FMUSIC_SetMasterVolume(M,192);FMUSIC_SetMasterSpeed(M,1)", and one for a destroy, such as "FSOUND_Stream_Stop(T);FSOUND_Stream_Close(T)". Tests like `PlayPausesOrResumesAPlayingModuleAndNeverRestartsIt` assert "FMUSIC_IsPlaying(M);FMUSIC_GetPaused(M)" just to check that `IsPlaying` returned false. The sequences pin the order of queries and whether a getter was asked at all. They also pin whether a stop comes before a free. None of that is behaviour anyone depends on.

The recording library gains two queries. `made(call)` says whether a given call happened since the last `take`, in any position. `count(operation)` says how many calls of an operation happened. I use `made` for the calls that carry meaning: the load with its path, the free or close of the handle, the pause flag on the right channel, volumes converted to 256/128/255, the order index 9 for position 0.99 of 10 orders, and the saturated 2147483647. `count` covers the negative claims that used to hide inside full sequences. Play(false) on a stopped module neither plays nor pauses it. A playing stream gets no second `FSOUND_Stream_Play`. A new channel is not given the stored volume, frequency, pan or loop mode. A still-playing sample is not re-triggered with `FSOUND_PlaySound`. One alternative is to keep `take()` and relax the expected strings. That still fixes the order and still breaks on every added query, so it doesn't help.

Because `made` looks only at calls since the last `take`, I still call `take()` between phases. Otherwise an earlier `FSOUND_Stream_Play(-1,T)` or `FMUSIC_PlaySong` would satisfy a later check or inflate a count. In the shared typed test I take after checking the load call, so that `freeCall` is judged only against what the destroy made. The call sequences in `Facts` shrink to `loadCall` and `freeCall`, one call each.

Some checks only observed queries, so I replace them with behaviour. For the module's `IsPlaying`, the old check of which getters were asked becomes three answers: playing but paused gives false, not playing gives false, playing and not paused gives true. For a stream after the end notification, the test used to compare against an empty drain. Now it checks that no stream play happened, and I drop the comment about `started` deciding before the library is asked. Tests that only compared getter reads, like the stream's position and time, keep their value checks and lose the call string.

One "nothing reaches the library" check stays exact on purpose. The one for a failed stream open keeps `take()` equal to "", because emptiness is the point there. The null-handle calls on a failed load become `made` checks on `FMUSIC_SetLooping(null,0)` and `FSOUND_Stream_Stop(null)`. For the sample's destroy I check `FSOUND_StopSound(8)` specifically, since the channel it plays on now, not the first one, must be stopped.

What these tests should pin down is this: the handle is freed on destroy, the right channel is paused or resumed, conversions land in library units, and nothing is played twice or restarted. Also whatever is printed, which the assertions on `printed` and on `destroy` already compare exactly.